Two of the test dialog tests need a real service instead of a test double: one uses the real message boxes, and one uses a printer that writes a PDF. Each builds its own environment and repeats the usual preparation by hand: register the language, add the lesson, run start-up, and set Muddled and LastUser. The copies have already drifted. Neither selects the lesson, and the message-box test never sets the user. These tests should start from exactly the same prepared state as every other test, so that they differ only in the service they swap.

The fixture's `vorbereiten` does the shared preparation for almost every test. It registers one language on the `Testumgebung`, writes the lesson, calls `t.starten()`, and selects the lesson in the catalogue via `ListenIndex`. It then sets `Muddled` to 0 and `LastUser` to "Anna". All of this works on `t.umgebung()`. That is why the time-limit test with `QtMeldungen` and the PDF print test cannot use it. Both need an `Umgebung` whose `Dienste` carry a different `Meldungen` or `Drucker`, so they construct one inline and copy the steps by hand. The copies are incomplete: neither calls `auswaehlen` on the lesson, and the message-box test leaves `LastUser` untouched.

Making `Testumgebung` able to swap individual services would reach into the harness for the sake of two tests. Instead I give `vorbereiten` an overload that takes the `Umgebung` to prepare. The existing signature forwards with `t.umgebung()`, so no other test changes. In the new form, the file setup still goes through `t`, because the files live in the test's folder. Start-up and all settings go through the passed `Umgebung`. To keep one code path, I replace `t.starten()` with `StartAusfuehren(umgebung)`. I still need to check that `starten()` does nothing beyond that for the default environment; if it does, the forwarding overload would quietly change every other test.

The construction of the alternative environment is also duplicated: `programmOrdner()` plus a `Dienste` listing eight services, with one swapped. A small factory in the fixture takes the `Meldungen` and `Drucker` to use and fills the rest from `t`. Those two are exactly what these tests vary. It returns a `unique_ptr`, because `Umgebung` probably can't be returned by value. Each test then binds a reference to it so that the body reads as before. On lifetime, the `Dienste` hold references. In both tests `meldungen` and `drucker` are declared before the pointer, so the environment is destroyed first.

Edge cases: the print test uses "Französisch", which now passes through the `sprache` parameter rather than the default "Englisch". The message-box test now gets a selected lesson and `LastUser` set to "Anna", as the rest of the suite does. That should not affect whether the open question closes itself when the time runs out, but I'll watch that test closely. The print test keeps its own `DruckerBenutzen`, `BerichtungsWindow` and `ResultWindow` settings after preparation. Only the `Muddled` and `LastUser` lines it duplicated go away. `zeitlimitSetzen` now receives `umgebung.einstellungen` directly.

Alongside this, the session result type is being folded away. `Abfragesitzung::Beenden` will return a `Protokolleintrag`, and the separate `Ergebnis()` disappears. `frmResults::ErgebnisSetzen` and the test dialog's stored result switch to `Protokolleintrag`, so the field `zeitJeVokabel` becomes `proVokabel`. The session test comparing the result must then use `proVokabel`, and `frmResults` must include the log header instead of the session header. Nothing in this test file reads that field, so it needs no further edits for that.

No new assertions are needed. The pinned behaviour stays the same: under the real message boxes, the question open when the time limit expires closes itself. The print test, whether the target is writable or the folder is missing, still produces its PDF or its failure as before. Both should now do so from a state with the lesson selected, and all other tests must keep passing through the forwarding overload unchanged.